The uncertainty results give wrong or misleading numbers at the edges. The probability from the smallest to the largest value comes out below 1, because the values in the last class are left out. The window's default bounds therefore do not cover every value either. With a single value, the Tchebychev half-width is reported as 0, which claims a certainty that one value cannot give. Skewness and kurtosis of equal values show as 0, as if they were real results. A range reaching the largest value should hold every value. Statistics that cannot be estimated should show as absent rather than as numbers.

Today `probabilityBetween` adds the count of the last class only when b is strictly greater than `curve[100].x`. A b equal to the largest value therefore misses those values, and the tests expect 0.99 for values 1 to 100. A second problem makes this worse. `pointAbscissa` computes the last point as lower + (upper - lower) · j · 0.01 and returns `upper` only when that sum overflows. The logarithmic curve uses the same formula. Rounding can leave the last abscissa a hair away from the true maximum, so comparing against it is fragile. I will make the last point exactly `upper` (and `hi` on the log scale) in every case. I will then count the last class when b reaches `std::min(curve[100].x, upper)`. The minimum keeps the test tolerant if the stored point and the bound still differ. I will rewrite the tests that asserted the old [a, b) exclusion. A b just under the top, such as 99.99, must still give 0.99.

For the spread, `getTchebychevHalfWidth` returns -1 for n < 1 but not for n = 1, so one value gives a half-width of 0. I will raise the limit to n < 2. Skewness and kurtosis are stored as 0 when there is no spread, and a caller cannot tell those from real zeros. A query that reports whether they mean anything fits better than a sentinel, because changing the stored 0 would affect the saved block and other readers. It requires at least two counted values and a finite, positive deviation that is not `kNoValue`. The header comments need the new meanings.

In the panel, the statistics sheet should show the no-statistic text for absent shape values and for -1 half-widths. Where nothing was counted, the non-finite values should still show as they are. The default bounds should be written as round-trip text of the curve's end points, not as the chart's count range. Then the default range gives exactly 1. Tests should pin the one-value case, the equal-value case, and an out-of-range index returning 0.